When the watch restarts (for example after the service restarts), it forgets any alarms that were raised when it last ran. An alarm left "raised" in the record then never gets a "cleared" row, even when readings fall back to or below the limit. On start, a watch should treat those alarms as still standing, so the next good reading clears them.

Today, `Session::Run` handles `kWatch` by building steps for each address. When `--alarm-above` is given, it emplaces a plain `AlarmLimit` per address in `alarms_`. Every rule therefore starts unraised, whatever the record says. If the previous run ended with an alarm raised, a good reading after the restart is not a change for the rule, so nothing ever clears the alarm that is still raised in the record. To fix this, I ask the record which addresses on `port_` have "raised" as their last alarm row. I do that once, before the loop, and only when an alarm limit is set. Then I build each rule as an `AlarmRule` seeded with that raised state. I also print a line to stderr saying the alarm stands, so the operator knows why a "cleared" row can appear without a "raised" one in this run.

The state has to be keyed by port. The same address on another port is a different detector. With `--no-record` the lookup returns nothing, so behaviour is unchanged there. The record needs a `RaisedAlarms` query that reads its rows in order, keeps the last alarm row per address, and ignores readings. `AlarmRule` probably needs a constructor that takes the initial state. It still needs a look to confirm that clearing from a seeded raised state emits a "cleared" change. The tests should pin down the query: last row wins, ports are kept apart, readings are ignored. An end-to-end watch test should also check that a seeded "raised" alarm is cleared by an in-limit reading.